When the app is started with a snapshot, it ends by printing where the main screen was written, but it finds that path by scanning the arguments itself, apart from the real option parser. The two can disagree. For example, `--help` together with `--snapshot` exits with status 0 and still claims a snapshot was written. The message should report the path the launch actually used, and only when a launch happened. The rule that printed output goes to stdout on success and stderr on failure should behave the same wherever a parse ends the program.

Right now `main` keeps its own `snapshot` string. If there is no display and no `--headless` or `--snapshot`, it appends a default path. Otherwise it loops over the arguments for `--snapshot <path>` and then for `--snapshot=<path>`. It then rebuilds a `char*` array and calls `applicationMain(argc, argv)`, which parses again. When that parse ends the program, as for `--help`, its status is 0. Because `snapshot` may be non-empty, `main` then prints "The main screen is in …" although nothing was drawn. The hand scan also only approximates the parser's rules for repeated or oddly placed options.

I want `main` to call `parseOptions(args)` itself and take the path from `parsed.configuration.snapshot`. That way the parser is the only source of truth. The injected default path becomes an ordinary option, so rules such as `--after` needing a snapshot apply to it too. When `parsed.exitCode` is set, `main` returns at once, so no message follows help or an error. I would rather not reach into the launch afterwards to ask what snapshot it used. Parsing up front also lets me drop the `char*` rebuild and call `applicationMain(const LaunchConfiguration&)` directly.

The print-and-return block for a parse that ends the program now exists in `applicationMain(argc, argv)` and in the in-process test launcher, and `main` would need it too. I am moving it into one `finishWithoutLaunch` helper in the options code, and all three will use it. I should check that skipping `Application::resetShared()` on the early return is harmless, since probably no application exists yet. Tests should pin down three things. First, `--help` with `--snapshot` prints help and no snapshot line. Second, the `--snapshot=` form is reported with its absolute path. Third, a parse error still goes to stderr with its nonzero status.